When a lock on a shared table has to wait (record lock, append lock, file lock or the semaphore), window messages are let through between tries. If a message handler closes the very work area that is waiting, the lock code carries on with the area and its file after they have been freed. It keeps retrying on a file that no longer exists and then updates the area's lock state. Such a wait should end at once, refused, with the usual "No database in use" error naming the routine and the work area. Nothing of the closed area should be touched afterwards.

Today `TakeAreaLock`, `RLock` and `LockSemaphore` all hand `a->file` to `LockWithRetry`. That loop calls `LockRegion`. Once refused, it waits `retryWaitSeconds` while tries remain, may consult `retryCallback`, and on each later pass calls `ProcessMessages` before trying again. `LockWithRetry` only knows a `tz::File&`, so it cannot tell whether the area owning that file still exists. If a handler running in `ProcessMessages`, and probably also in the waits, closes the area, the next `LockRegion` uses a freed file. When the loop returns, the caller goes on to `RereadLocked`, `a->locks.push_front` or `a->lockState = wanted` on a freed `WorkArea`.

To notice the close, I want a lifetime token on the area that can be observed without keeping the area alive. A `std::weak_ptr` taken from `a.life` before the loop does this. An expired pointer means the area is gone, and checking it does not dereference the area. I also capture `CurrentWorkArea()` up front, so the error message still has a slot number after the area is freed. The check goes after `ProcessMessages` and before the next `LockRegion`, since that is the point where a freed file would be used. When the loop runs out of tries, I ask once more, so a close during the last wait is still reported as the closed-area error and not as a plain refusal.

I won't put area knowledge into `LockWithRetry`, because it serves callers that lock a bare file with no area behind it. So I pull the loop into a template `RetryLock` that takes a "gone" predicate. `LockWithRetry` keeps its signature and passes a predicate that always answers false, so its behaviour doesn't change. A new `LockAreaWithRetry(WorkArea&, routine, offset, length)` supplies the real check. When the area has expired, it sets `TzErr::NoDatabaseInUse` with "No database in use [routine]  WorkArea = slot" and returns true. This mirrors what the guards say when no area is open. A template with a lambda keeps the plain path free of indirection.

Each caller must return immediately on failure and touch nothing further, which they already do. `TakeAreaLock` passes its `name`, so append and file locks report the right routine, and `RLock` and `LockSemaphore` pass their own names. `LockSemaphore` now takes the area itself instead of `a->file`. The lambda captures by reference only `life`, `slot` and `routine`, which are locals and a parameter of the outer function, never the area. I still need to check that `a.life` is reset in every path that frees an area.

The test should cover all four kinds of lock. Area 2 opens the same table and holds `FLock`, or the semaphore for the semaphore case. Then area 1 is selected, `retryCount` is set to 1, and an idle proc is installed that selects area 1 and closes it. The lock must return false, `ErrorWord()` must be `NoDatabaseInUse`, and `AreaAt(1)` must be null. Settings and areas are reset after each kind.